The copy dialog's window title, buttons and status messages are hard-wired Japanese text that Qt's translation system cannot see. Those strings never reach the translation catalogue, so the dialog cannot be shown in any other language, even where the rest of the UI is being prepared for translation. The wanted outcome is that the title, the three copy buttons, the "copied" confirmation and the "nothing selected" warning are all picked up as translatable text under the same context the other dialogs use. Japanese should stay the source text and the default appearance.

Today the dialog passes raw char literals through Ui(). That covers the window title "コピー" and the button labels given to the local Button helper. It also covers the two file-scope constants kCopied and kNothingSelected, which CopyAll and CopyPart hand to ShowMessage and BeepAndShowMessage. Ui() probably just converts to QString. lupdate cannot tell these strings are user-facing, so they never land in a .ts file and nothing looks them up at runtime.

I'm moving this dialog to the same scheme the other dialogs are getting, CQuickDlg, CEditGroupDlg and CSearchDlg. Text is shown through UiText::tr(), and any string that is stored or passed around before display is marked with QT_TRANSLATE_NOOP("UiText", ...). The marker matters because the literals don't appear inside a tr() call. Button receives a const char* and calls UiText::tr(text) itself, and the message constants are declared far from where they are used. Without the marker lupdate would miss every button label and both messages. With it the context comes out as "UiText", so the runtime lookup in UiText::tr hits the same catalogue entry.

One alternative is to have the helper take a QString and call tr() at each call site. That would spread tr() calls around and break the pattern shared by the NewButton helpers elsewhere, so I keep the const char* helper and mark the literals. Switching the constants to QString would make them depend on static-init order and on when the translator is installed, and the translation would be fixed too early. Keeping them as const char* and translating at display time avoids both problems. The object names "copyAll", "copyPart" and "toFile" stay Latin-1 and untranslated, because tests and lookups rely on them. The kCopyTextTooLongWarning text goes through ToQString and probably lives elsewhere, so whether it needs the same treatment needs a separate look.

Other things to check: UiText must be declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and included here. Ui() may become unused in this file. The lupdate source list should cover this file. A test should open the dialog with no translator installed and confirm the title, the button texts found by object name, and the messages from CopyAll and CopyPart (including the no-selection path) still match the original Japanese exactly. If test translations exist, a second case can install one and check that the button labels change.